When a scan is running in the scanner window and the user presses START on the main panel, the program pops up a modal "Start Error" box that says a scan is running. The box holds up the user for a condition that is expected and harmless, and the scan goes on regardless. The refusal should be quiet. START should not start a measurement run, but it should show a single status line saying why, with no dialog. The button should also return to its released picture, so the panel does not look stuck. Other panel keys should give the same one-line refusal.

Right now START_IMG_MouseDown checks a series of conditions, and while s.scanRunning is set it calls refuse() with the text "A scan is running: stop it before starting a measurement run." and the title "Start Error". A dialog is the wrong answer here. The scan has not failed, it simply owns the line to the instrument, and a modal box interrupts the user for no gain. The other keys are heading the same way: the BUTT1 keys and SHIFT should also refuse while the scan runs, and a shared refusal text in core/link_gate.h, shell::kScanRefusal, is meant to be the single wording for all of them.

For START, the scanRunning branch will call START_IMG_MouseUp(r) so the button picture goes back to its released state, append kScanRefusal to p.status, and return. I am not reusing refuse() with an empty title. The refusal paths that show no message at all, like the set-up menu case, leave the picture completely alone. This case is different. The button was visibly pressed and has to be let go, and the status line is the thing the user will actually see.

The refusals test is table-driven, so I am adding a "line" column that holds the expected status line, or an empty string when there should be none. Every existing row gets an empty line. That pins down that the other refusals (menu, link, function, interval, lost) add no status line, so the change cannot leak into them. The scan row changes: it now expects no box text and no title, and the line is kScanRefusal. I am renaming it to "the scanner window holds the line" because it no longer describes a dialog.

In refusals(), I record t.f.status.lineCount() before the click and compare the difference afterwards: exactly one new line when a line is expected, zero otherwise. When a line is expected, I also check that lines().back() equals it. Inside the no-message branch there are now two outcomes. Without a status line, START_IMG must still equal the original picture, meaning not even the pressed picture appears. With a status line, START_IMG must be START_BUTT1.BMP, the released picture. The test file needs core/link_gate.h included for the constant.

One edge case is ordering. The check for a running measurement run comes before the scan check, so START with an active run still stops that run. The lost-link and menu checks still come first as well. The scan check sits before the function and interval checks, so a missing function does not hide the scan refusal.